When the exporter is used as a desktop thumbnailer, it draws a "picture" for any file whose name matches one of our screen extensions. That includes .pic images, .src sources and .grp program groups from other programs, and any other file that is not a picture at all. The file manager then shows garbage instead of its usual icon. The exporter should make a thumbnail only of a real picture file. For anything else it should write nothing and exit with an error, so the file manager keeps its own icon.

Today a single export with --thumbnail goes straight to exportPicture for the file. Nothing checks whether the file is a picture. The name decides everything, because pictureKindByName maps every known screen extension to a picture of that extension's mode. PIC, SRC and GRP are shared with other programs' files, so the name alone cannot settle it. I'll list those three as shared extensions and have pictureKindByName return nullopt for them, so the first bytes decide. Browsing, batches and MIME data then get the same answer.

For thumbnails, runSingle should first ask fileSource().pictureKindOf on the file. If it is not a picture, it prints the kind's reason with "no thumbnail made" and returns kExitFileError before anything is written. Disk images are the exception: they stand for their first picture, so holdsFiles skips the check and the export fails on its own if the disk holds none. pictureKindOf currently looks up the folder's cached listing, placeAt(folder)->kindByBytes. For one file named from the command line, that could list a folder of thousands. I'll have it read only the file's own head. Opening a shared-extension file alone in ScreenDocument now goes by its bytes, so it should take the mode the bytes give rather than keep the current VDP mode.

The test should pin down one case of each kind. Text files named .pic, .src and .grp, an ELF file named .bin, and a tokenised BASIC file each need exit 1 and no t.png. A real BSAVE dump named .pic needs exit 0 and a t.png.